In the user-seams mode with several textures, laying strips on the user's own sheets leaves out the film they take. No film totals are produced, and there is no strip-to-texture entry per strip. The strips are also framed in the room frame, not along the direction they are cut from the roll. As a result, the film-sheet tables and the area to pay are wrong or missing for these designs. The strips should be framed as cut from the roll, and the film totals and per-strip textures should be filled in so that printouts and the paid area are correct.

Today `LayPiece` returns `Strips` in the room frame only. `LayStripsInUserSheets` passes those room-frame strips to `PutStripsIntoFrames` and appends them to `Cutting.Polotna`. The strips are not running along X as they come off the roll, so their frames can come out wider than the roll. Nothing records the film per strip either. `LayPiece` already has the strips in the turned frame from `MakeStripPieces`, before it rotates the contour back by theta. I will keep a copy of them as `TurnedStrips` on `LaidPiece`, and frame and store those instead. The header comments on `LaidPiece`, `LayStripsInUserSheets` and `UserSheetTarget::Cutting` need to say this. I do not want to rotate the room strips back afterwards, because the turned copy is already exact.

A small accumulator will take each piece's turned and room strips together with its seam record. It moves the totals, `StripFactura` and the pieces' own textures into `CuttingResults`. `CuttingResults` therefore gets a `StripTextures` list, which `ClearLayout` resets. The document picks those textures over the document-wide list only in the user-seams multi-texture mode, so the film-sheet table input has to use that choice. A test should check three things: every framed strip's height fits its piece's roll width; the area to pay equals the ceiling plus the charged waste, where waste is strip film at film size minus the outline at film size; and a design read back gives the same area to pay.